Search-and-replace across records misses matches that look identical to the user. Text that is composed differently in Unicode, such as a precomposed "é" against "e" plus a combining accent, does not match. Case-insensitive matching uses Qt's folding rather than the user's locale, which also makes it disagree with how names and filters are compared elsewhere. Replace All should treat texts as equal in one Unicode form and, when case is ignored, lower them as the locale does. It should leave a text exactly as written wherever nothing matches.

Right now XManager::replaceAll hands info.find straight to the regex and to QString::replace. With case ignored it uses Qt::CaseInsensitive, and in whole-text mode it compares toLower() of both sides. None of this normalizes Unicode. A memo holding a decomposed accent never matches a typed precomposed one, even though tree node names are now kept in ovNameForm. The case folding is also Qt's and not the locale's, so the quick filter and the completer could find a text that Replace All then skips.

I'll bring replaceAll onto the same helpers from ovtextfold. For the case-insensitive plain path I compute findForm with ovSearchForm once. Whole-text mode compares with ovSearchEquals, and substring mode uses ovSearchReplace on the original text. The mapping from positions in the lowered form back to the original text belongs in that helper, not here. The regex path and the case-sensitive path put both the pattern and the text into ovNameForm, and run the match or a case-sensitive replace on that form. If the result equals the form, I return the untouched original. This way a record that matches nothing is never rewritten just because its normalization changed, and it doesn't count as a change.

The regex keeps CaseInsensitiveOption for case-insensitive regexes, so those still fold the Qt way over normalized text. That is acceptable for a pattern language. Tests should cover decomposed against precomposed find text in every mode. They should also cover a locale-lowered whole-text match. A text with no match must come back byte-identical, even when it is not in name form, and must not count toward the number replaced. An invalid regex must still throw.